Our iFood event polling does not behave the way iFood's certification expects. Today an event is acknowledged only after its order's row has been written. The cycle also waits on order-detail requests, and the row is written once per batch with whatever codes came last. As a result, events come back again and again while the database is struggling. Duplicate or out-of-order events can move an order's status backwards, and a slow iFood stretches the cycle. We need every polled batch acknowledged at once once it is safely kept. Each order's status must only ever move forward, and details must be fetched without holding up polling. New orders should be announced only once complete.

Right now `PollingIfood` stores first and acknowledges after. `ProcessaEventos` groups the batch by order in `Agrupa`, and `GravaPedidos` writes one `polling` row per order with the last code and fullCode. Only the events whose row was written, plus those with no order, are marked for `ConfirmaEventos`. Everything else is left unacknowledged and comes back. Details are fetched synchronously through `ObterPedido` inside the cycle. Failures go into `m_reprises` (details to fetch again) and `m_gravacoes` (rows to write again). A cap of `kReprisesPorCiclo` limits how many refetches a cycle makes. This ties acknowledgement to our database's health, which is the opposite of what iFood certifies. It also lets a redelivered or older event overwrite a newer status, because the row just takes the last codes in the batch.

I want the acknowledgement to depend only on one thing: whether the batch is durably ours. So every polled batch goes into an event inbox table and is acknowledged in a single request. If the inbox write fails, nothing is acknowledged and iFood redelivers. Processing then runs from the inbox. Pending events are taken in createdAt order, each in its own transaction together with its `polling` row, and a status is only ever moved forward. Duplicates and late arrivals become harmless. Grouping per order in memory, the option the current code suggests, would still lose ordering across batches and restarts. The inbox fixes that because the order lives in the table. A backlog is read in slices (`kPendentesPorLeitura`, at most `kLeiturasPorCiclo` reads per cycle), so a large one is worked off over several cycles instead of one long cycle. The inbox is cleaned up about once a day.

Details move out of the cycle into a separate queue (`FilaDetalhes`). During an event's transaction, `AplicaStatus` notes in `m_pedir` which order it wants details for once the transaction commits. Answers accumulate in `m_chegados`. Storing them happens in `GravaDetalhes`, which the worker schedules through an injected `agenda` callback; without one, the owner calls it. A failed event goes into `m_esperas` with a growing wait and a limit of tries. That replaces the two retry tables, and `ConfirmaEventos`, `ObterPedido` and `m_semRede` go away. `pedidosAguardando` and `detalhesEmCurso` now read from the queue.

New-order announcements have to change too. A row inserted by this run is only worth announcing once its document has arrived. So inserted rows lacking a document are tracked in insertion order (`m_semDocumento`, `m_insercoes`), and `retiraPedidosNovos` returns completed ones in the order their rows were inserted. `esperaPedidosNovosMs` lets the caller see how long the oldest has waited. `ultimoPolling` and `ultimaConfirmacao` expose health for monitoring. `registraUmaVez` keeps a repeated problem from flooding the log.

Edge cases to handle:
- Events with no order still belong in the inbox and are acknowledged with the batch, but they write no row.
- Statement time-outs still count toward `kTemposEsgotadosPorCiclo`, so a locked table stops the cycle.
- Rows from an earlier run that lack their order are still loaded once on restart, up to `kLimitePendentes`.
- The header check for the merchant id needs care: only plain printable ASCII should go out.
- The simulator now serves the events-module paths and expects `x-polling-merchants`. The request paths and that header on our side probably need updating as well; that still needs a look in the source file.

Tests should pin down:
- The status table of event sequences: in order, out of order within a batch, across batches, and redelivered. The final status must be the furthest step reached.
- A whole batch acknowledged in one request even when row writing fails.
- Nothing acknowledged when the inbox cannot be written.
- Details retried after failure.
- New orders announced only after their details arrive, in insertion order.
- Polling refused by the simulator when the merchants header is missing or wrong.